The command-line tool and the program's save dialogs refuse an output only when it would land on the archive's own data file. Any other file the program keeps can be overwritten: another data file, raw blocks, the database, a meter description, config.kvc, the settings file, or a backup of any of these. `current --pdf` checks only that a name was given. `collect --report X --html X` lets the second output wipe the first. Each of these cases should be refused as a usage error, with a clear message and with nothing written, because any of them can destroy archive data.

Today `outputPathError` refuses two cases: an empty output name, and an output whose device and inode match those of the input data file. Nothing else is checked. A report or chart pointed at a second `.kvd`, a `.blocks` file, `archive.sqlite3`, a `.info` description, `config.kvc`, `kelvo-archive.conf` or a `.BAK` goes ahead and replaces it. `runCurrent` never calls `outputPathError` for `--pdf`. It only rejects an empty value, so a current-readings PDF can land on anything. In `parseSetup` for collect, the tsv and html outputs are each checked against the list file but not against each other. The GUI has the same gap: `askOutputFileName` refuses only `isDataFile` paths, and its message is worded only for data files.

The fix is to recognise every file the program keeps and refuse all of them from one place. I'll use `isKeptFile` from `storage/kept_files.h`, which identifies files by content (data file, raw blocks, SQLite database) or by name (description, `config.kvc`, settings, backup). I don't want each command to carry its own list of extensions. The natural place for the check is `outputPathError`, after the existing empty-name and same-inode tests, since every output option already passes through it. Its comment needs to say it now covers any kept file. `runCurrent` should call it with an empty input in place of its bare empty-name test, so `current` gets the same protection. The refusal also has to come before `CliLink` is built and the port is touched.

The refusal text should be the same in the CLI and the GUI. I'll add `keptFileOutputMessage` beside the other status messages: "Файл %1 — файл архива программы, он не будет заменен", with the path shown through `shownPath`. The CLI passes it through `escapedText`. `askOutputFileName` uses it in place of the old data-file wording. That function also drops its own empty-path test, so `isKeptFile` must probably return false for an empty path. I still need to check that.

For the collect case, a separate `sameOutputsError(first, second)` built on `sameOutputFile` is clearer than overloading `outputPathError`. It should run only when `--html` is given, and only after both outputs have passed their own checks. A kept file is then reported as kept, not as a collision. The message, "Файлы вывода совпадают: %1", names the second output as the user typed it. One edge case matters here: the shared file may not exist yet, so the inode comparison used for the input won't work. `sameOutputFile` has to treat `ROOT/KELVO/../new.tsv` and `ROOT/new.tsv` as the same path. Whether it already does that for missing files needs a look.

The test should be data-driven, one row per kind of kept file, reached through several commands: collect's report over the database, report over another data file and over its backup, chart PNG over raw blocks, chart SVG over `config.kvc`, current over a description, report with `--current` over a description's backup, and report over the settings. `XDG_CONFIG_HOME` points into the temporary root so the settings path is real. It also needs a collect html row over a blocks backup, plus two same-output rows, one on an existing file and one on a new file named two ways.

Each row asserts exit code 2 and the exact "kelvo-cli: …" line on stderr. The strongest check is a recursive snapshot of the whole root, every entry including hidden files with their bytes, taken before and after the run. It must match exactly, which pins down that nothing is created, replaced or truncated. For `current`, a nonexistent port device shows that the refusal comes before any port work.